Colouring a page still looks up every pixel's level in a per-shade table, even across long runs of pixels that share a region. I want a faster sixteen-pixel AVX-512 way, and the vector ways should compute levels for such runs. The output must stay byte-identical, including for extreme palette offsets.

Today `packEntry` copies each region's `Levels` table into `words_` at `shade * Size + index`, as one 0x00RRGGBB word per shade. A renderer can only get a level by looking it up, so a vector way has to gather one word per pixel. The level for shade s in a channel is clamp(s + colour + offset), and two saturating byte steps can produce that. I compute step = colour + `Offset` in int32, then store raise = ClampToByte(step) and lower = ClampToByte(-step). The level is then (s + raise, held at 255) minus lower, held at 0. Holding step to -255..255 changes nothing, because beyond that range every shade lands on 0 or 255 anyway. With an int16 offset, the sum and its negation fit easily in int32.

Deriving the steps from the `Levels` rows instead would be clumsier. Building them from Red, Green, Blue and Offset matches the rule directly, and I pack them at shifts 16, 8 and 0, like `words_`. I keep raises and lowerings in one `steps_` array, with raises first, and expose it next to `outputWords`. The renderer needs the new path wired in. The test should run every way, including AVX-512, both with the region changing from pixel to pixel and in 256-pixel runs. It should add offsets 32767 on white and -32768 on green to pin the saturation.